Several test files each carry their own private copy of the same helper that reads a whole file into a byte vector. Some copies take a std::string path and others a filesystem path, and a similar text-reading helper exists in the CLI test support. We want one shared way to read file contents in tests, so the copies stop drifting apart and new tests have nothing to duplicate.

In this preview-to-ICO test, ReadFile opens the path with std::ifstream in binary mode and copies it through istreambuf_iterator into a std::vector<std::uint8_t>. The icon test then checks the directory and image bytes of the saved file against that vector. The same body appears in the BMP, JPEG, ICO and PCX conformance tests, in the ICO writer tests and in the icon alpha check. The signatures differ: this file and the ICO writer take const std::string&, the others take a filesystem path. Some files also name the result Bytes, an alias for the same vector type. I will move the helper into a shared support header and give it one name, qvtest::ReadFileBytes. If it takes a std::filesystem::path, string callers such as path here, which comes from temp / "picture.ico", still convert implicitly.

The result in this file stays a std::vector<std::uint8_t>, so Le and the byte-offset checks such as kImage = 6 + 16 keep working unchanged. Once the local copy is gone, <fstream> and <iterator> are no longer needed here. The existing assertions already cover the behaviour. Each caller should still get an empty vector when the file cannot be opened, because the BMP, JPEG and PCX conformance tests rely on ASSERT_FALSE(file.empty()) to report unreadable files.